When the program is about to grow its heap by a large, known amount, each new page is faulted in one at a time as malloc first touches it. That adds latency in the middle of the work that needs the memory. Callers who know a big allocation burst is coming want a way to have the kernel prepare the untouched part of the heap ahead of time, in bulk. This must be a no-op where the heap tuning is unsupported or while ordinary pages are being held.

Right now the heap tuning code records heapStart, advises the kernel about huge pages in reserveAndAdvise, and counts OrdinaryPages holders under adviceLock. Nothing touches pages before malloc writes to them, so a large growth pays a page fault per page at first use. I want a call that takes a byte count and pre-faults that much of the heap. On the no-support branch it does nothing, like the other stubs.

The plan is to read heapStart under the lock and give up if it is unset or ordinaryHolders is above zero. The heap must not be populated while someone has asked for ordinary pages. Then I read the break with sbrk(0) and use mincore over [heapStart, break) to find the page just above the highest resident one. From there I populate the lesser of the remaining pages and the rounded-up request, using MADV_POPULATE_WRITE. Older headers lack that constant, so I define it as 23, and on older kernels madvise just fails and I return. Population leaves pages that are already present untouched, so it does not matter if malloc hands out some of this memory meanwhile. That is why I drop the lock before doing the work. I issue the madvise in 2 MiB steps rather than one call, so another thread that maps memory in the meantime waits for one chunk at most, not the whole range. The mincore vector needs <vector>, and std::min needs <algorithm>.

Edge cases: a break at or below the start returns early. A request larger than the remaining span is clamped. If every page is resident, the count is zero and nothing happens. Tests should check that the call returns without error when held by OrdinaryPages or before tuning is set up. They should also check that after the call the requested span above the resident tail reports as resident via mincore.